Every pixel buffer taken from the large-block allocator is cleared as soon as it is created, even when its caller is about to overwrite each pixel anyway. That wastes a full pass over big pictures, and the fresh pages get touched by one thread rather than by the worker threads that fill them. Buffers a caller promises to fill completely should be able to skip the clearing. A buffer given a fill value must still receive that value.

Today LargeBlockAllocator only hands out and frees aligned blocks. Element construction therefore falls back to the default in std::allocator_traits, which value-initialises. So a std::vector of Pixel sized to n, with no fill value, writes zero into every element. The element is probably a plain integer type, since it gets shifted and cast to bytes. For a multi-megapixel buffer that means one extra write over the whole picture. On Linux, where fresh blocks probably come from mmap, it also makes the constructing thread fault in every page before the row bands are spread across cores. I am adding a construct overload for the case with no arguments. It uses placement new without parentheses, so trivial types stay uninitialised. A second overload forwards arguments, so the vector's fill constructor and copies behave as before. I need std::forward, hence the utility header.

Outside the allocator, PixelBuffer needs an unset constructor and a createUnset next to create. The same-size and reduce passes, which write every pixel, should switch to it. Every other caller keeps create with its fill. A test should check that create with a fill value still yields that value everywhere. Results from the passes that now use unset buffers should stay identical. This includes the new direct BMP path, which must match Qt's reader.